Sprite drawing costs too much per frame. Each sprite is updated one by one through the generic component update, and the fields a frame reads are spread across the object, with the image name string sitting in front of them. With many sprites on screen, that means poor cache use and repeated per-sprite setup. Sprites should be updated in a single batched pass over the pool, in the same order and with the same result as updating each one on its own. The per-frame fields should sit close together so a frame touches as few cache lines as possible.

Today Sprite derives from SystemComponent<Sprite> and overrides Initialize, Shutdown and Update(float dt). Each call selects the image when imageReached is set, places the sprite between the last two physics states, and calls Queue(owner, centre, size, rotation), which presumably finds the render buffer on its own every time. The member layout works against a frame. std::string image is declared first, ahead of the hot flags and colours, and neighboursAt sits after the bloom and blur handlets, far from the other hot fields. The comment claims the per-frame data comes first, but the string actually takes the front of the object.

I'll add a static UpdateAll(float dt) that walks the pool in order and skips sprites that are not alive or whose entity is missing, as the per-sprite path does. Per-frame state such as the render buffer goes in a private Pass struct that is set up once per batch. Draw(owner, pass) does the work for one sprite, and Queue takes the RenderBuffer explicitly, so I forward-declare RenderBuffer. Marking Sprite final makes it possible to devirtualise the calls inside the loop. I'm keeping Update, so any caller still updating a single sprite keeps working. It should probably route through Draw with a one-off Pass. I'll move image to just before currentImage, since it is read only after a write. I'll also move glowColor and brightness below hasRigidBody and ownerChecked, bring neighboursAt up beside the other hot fields, and fix the comment to match. The system that currently loops Update over the pool needs a look so it calls UpdateAll instead.

Tests should show that UpdateAll queues exactly the same draw records, in the same order, as calling Update on each sprite. That includes sprites that are hidden, transparent, off camera, dead or ownerless. The ownerChecked and hasRigidBody logic on the first update, and the handling of unknown image names, should behave the same in both paths.